When the network analyser is unplugged in the middle of an acquisition, the driver keeps publishing the last trace it read. The acquisition then records that same trace again at every sample, as if it were fresh data. The record ends up with repeated, stale measurements that cannot be told apart from real ones.

Once the device's time-out passes without a sweep ending, both channels and the abscissae should read as missing (NaN), and the sweep should not be counted. When the analyser is plugged back in, acquisition should resume with real traces, each one recorded only once.

Today the interrupt callback treats a notification with no RQS bit as a cue for the GPIB watch. It hands `p->suivi.Surveiller` a relaunch lambda and ignores whatever the watch concludes. Nothing is published in that path, so the channels keep the previous sweep's values. The existing test `UnpluggedMidRunKeepsTheLastTraceAndResumes` even asserts that behaviour: it saves `Voie(1)` and `Voie(2)` and expects them unchanged after unplugging. An acquisition sampling on its timer therefore stores the last trace again and again while the device is gone.

`Publier` already covers broken blocks. A block that did not come whole is written as NaN in its rows for that sweep, and the sweep is counted only when all blocks came whole. A sweep the watch finds will never come is the same situation with no block at all. So in the no-RQS branch I keep the `panne_gpib::Constat` that `Surveiller` returns. When it is `SansMesure`, I call `Publier` with `Issue::SansReponse` for the trace, and also for the abscissae when `anritsu_axis_query(p->cycle)` is non-null. This reuses the missing-row path instead of inventing a separate blanking routine. It also leaves the counter untouched, because a sweep is counted only when its blocks came whole. The alternative would be to clear the buffers in the acquisition layer, but that would spread the knowledge of a vanished device into a second place. The `Publier` comment should say that a sweep the watch gives up on is published the same way.

There are edge cases. Before the time-out, the last trace may still stand; the watch has not yet decided, and the test checks that `numero2D` stays at 1 after 3 s of fake clock. After 8 more seconds (past the 10 s time-out) all three rows must be NaN and the count still 1. When the device is plugged back, the pending request of the sweep that ended meanwhile must resume the cycle. The published trace must then be that sweep's, not the old one, and the abscissae must no longer be missing.

To prove "a trace the analyser sent", the tests need to know what the simulator actually answered. The MS4623B simulator now keeps the last `kTracesGardees` OFD replies, oldest first, and exposes them through `TracesEnvoyees`. `Repondre` returns whether its own text went out, so a reply a test replaced is not recorded. The `Manquante` helper moves from a lambda inside one test to namespace scope, because three tests now use it.

In the driver tests, the renamed `UnpluggedMidRunIsAGapAndResumes` should check two things. First, NaN in both channels and the abscissae after the time-out. Second, after replugging: `Voie(1)` and `Voie(2)` equal the second sent trace, `Voie(1)` differs from the first sent trace, and the abscissae are finite.

In the acquisition tests, a new test unplugs after two ticks, advances past the time-out, and samples four times. It expects those four records to be NaN in both `v` and `f`, and `numero2D` to stay 2. After replugging, each remaining record must match a sent trace at a strictly increasing rank, so no trace is recorded twice as a new one.